The test VFS wrapper can count flushes, fail writes as a full disk would, open files read-only and hold WAL writes or flushes. It cannot tell a test when a connection has actually been refused a lock because another connection holds it. A test of a logger waiting on a locked database therefore has no way to know that the logger is really waiting before it closes the window, so it races. We want the VFS to report how many locks were refused as busy, so lock-wait tests can wait for that point and not guess at it.

Right now the wrapper's io methods pass every call on to the real file. xSync counts before it forwards and can be held. xWrite can fail as a full disk and can be held. xLock and xShmLock simply forward and return the real result, so nothing records when a lock request comes back SQLITE_BUSY. The logger test that holds BEGIN EXCLUSIVE on another connection sends rows and then closes at once. It cannot tell whether the logger has already been refused the lock and is sitting in its busy handler, or has not yet tried. That is the gap. The test wants to start the close only once the logger is blocked.

I'll add a static atomic counter beside s_syncs, called s_refused_locks. The constructor resets it, as it already does for s_syncs, and refused_locks() reads it. A small static helper, counted_lock, takes a lock result, bumps the counter when the result is SQLITE_BUSY, and returns the result unchanged. That way the wrapper's behaviour stays pass-through. Wrapping the return value is simpler than hooking the busy handler. Hooking it would need the connection, while the VFS sees every file and every connection, including ones the test doesn't own.

The counter has to cover both xLock and xShmLock. In WAL mode a writer asks for the write lock through xShmLock, not xLock, so counting only xLock would miss the case this is for. Counting both costs nothing in rollback-journal mode. I'll leave xUnlock and xCheckReservedLock alone. Unlock doesn't report contention, and the reserved check reports through its out parameter, not a BUSY return.

The count takes in every BUSY, and that includes any from the test's own other connection, not just the logger's. The test only asks whether the count is above zero after the blocking transaction is open. The only writer trying then should be the logger, so that is enough. A connection with a busy handler retries, so one wait may count several refusals. That is why the accessor promises only a count of refusals, not of waits. I also need to check what else might return SQLITE_BUSY through these hooks during open or recovery. Probably nothing would while only one connection is writing.

The header comment at the top of the file and the comment above s_methods both list what the wrapper does. Each needs the new counting added, with the note about xShmLock, so a reader knows why the shm lock hook is wrapped as well.

For the test, the logger is given a busy timeout of an hour, far above the close's 1 s wait. After the sends, it waits eventually until refused_locks() is positive, then shuts down. What it should pin down is this: the logger stops at the close's deadline and not at its busy timeout, and the close names the kept rows ("kept rows not written at shutdown: 3"). Apart from that line, the logger's own output is the insert error and the shutdown line. No rows reach the table once the other connection commits. Which side named the rows is up to the machine's timing, so the test should allow either.